A `Const` statement inside a procedure is silently dropped when its name is not one of that procedure's locals, which happens for a name that only `Execute` brought in. It should define the constant globally instead, the same way `Dim` of an array already falls back to a global.

The interpreter has also collected some dead weight that should go, with no change in behaviour:
- argument evaluation takes a target procedure that it never reads;
- a list of running programs is kept but never needed;
- the "ask an object for its type description" sequence is written out separately in several places, including the JScript binding.

`ExecConst` and `ExecDim` each look up the variable a declaration names, and they do it differently. `ExecDim` scans the running procedure's `localNames` and, failing that, goes to `globals_` through `DefineGlobal(name, false)`. `ExecConst` scans `localNames` too, but when a procedure is running and no local matches, it simply `continue`s. The value is evaluated and thrown away. At script level this never shows, but inside a procedure a constant whose name only `Execute` introduced never gets defined at all. I want one helper on the interpreter that returns the procedure's local of that name, or else the global, created when missing with the constant flag passed through. Both statements then go through it, so `Dim` keeps its behaviour and `Const` gains the fallback. A test should run `Execute` with a `Const` inside a Sub, then read the name after the Sub returns and expect the value. Another should check that an ordinary local `Const` still shadows a global of the same name.

`EvalArgs` takes a `const ProcedureDecl*` that it never names or reads. Every call site in `CallBinding`, `EvalCall` and `Assign` passes either `nullptr` or the procedure, for no effect. The header comment still claims arguments go by reference "when byRef allows". That suggests the callee decides, but the evaluator doesn't consult it. I'll drop the parameter and reword the comment: a variable written bare goes by reference, and the callee keeps it or copies it. Anything else goes by value. The call sites shrink accordingly.

`running_` is pushed and popped around `ExecBlock` in `RunProgram` and in the `Execute` branch of `CallSpecial`, yet nothing reads it. Its purpose was to keep a `Program` alive while its code runs. In both places the caller already holds a `shared_ptr<Program>` for the whole duration, the parameter in one case and the local `program` in the other, so the extra vector probably adds nothing. I'll still check that no procedure or class created by `Execute` outlives that local while pointing into the program's tree. If it does, lifetime needs a different owner, not this stack.

The type-info sequence appears in three places: `IdOf` for its member cache, `ClassNameOf` in the conversions, and a file-local `TypeInfoOf` in the JScript binding. The sequence is `GetTypeInfoCount`, check for zero, then `GetTypeInfo(0)`. The binding's version is already the right shape, so I'll move it into the automation dispatch helpers as a public `TypeInfoOf`. It will also return null for a null object, so callers need not guard. `IdOf` then only asks when a cache is supplied, and compares `cacheType` only against a non-null description, as before. `ClassNameOf` keeps its "Object" fallback for a missing or unnamed description. Both interpreter files need the dispatch-call header, and the binding must lose its local copy, or the name becomes ambiguous.

The statement loop converts an `AutomationError` through a local `ToVbError` that builds a `VbError` from `VbNumberOf(e.Code())` and `what()`. I'll use the shared `ErrorFromException` instead, so statement-level failures map the same way as other paths. It's worth confirming that it yields the same number and description for a plain `AutomationError`. Otherwise `Err.Number` could shift in existing scripts.

Beyond the `Const` case, tests should cover the points where behaviour could drift:
- by-reference arguments to Subs still write back;
- member caching still hits for the same object type and misses across types;
- `TypeName` still reports class names and "Object";
- nested `Execute` still runs its code correctly after the running list is gone.